The search dialog's Execute can crash if the search window is freed while it is still running, for example by a handler during the modal loop. After a normal close it still reads the text from the window and frees it. On an exception it frees it again. Execute should survive this. It should keep the last search text when the window still exists and free the window exactly once.

Right now Execute holds the form as a raw pointer and only the member form_ is a QPointer. The exception path checks form_ before it reads cbbText, but it still calls form->Free() without checking. The normal path checks nothing: it reads form->cbbText->currentText() and calls Free on a window that may already be gone. The two paths have also drifted apart. I will make the local form itself a QPointer and move the cleanup into one finish lambda that both paths call. The lambda clears form_ first. If the window has already been freed, it returns and leaves lastText_ as it was. Otherwise it saves the text and frees the window.

form_ then only has to point at the form while Execute runs, so the header can drop the QPointer and use a plain pointer that starts as nullptr. Whatever else reads form_ probably still needs a look to confirm it only does so during Execute. The const_cast on this is not needed because Execute is not const. A test should have a handler free the form during ShowModal. It should then check that Execute returns without crashing, that the result is not mrOk unless mrOk was set, and that lastText_ still holds its earlier value. A second test should do the same when an exception is thrown.